The `vemra evaluate` command only understands the native result format: it scans for "S" and "P" lines itself, so TSV or mzTab output from the same run cannot be scored against known peptides. It also cannot compare several runs at once. When no result title matches any truth title, it gives no useful hint. I want evaluate to accept every result format vemra writes and give the same figures for each. It should compare several runs side by side, and it should fail clearly with the reason when results match no known title. That makes comparing settings and formats practical.

Today CEvaluate::ReadResults opens the file itself and parses native lines by hand. An "S" line's second field is the title, looked up in a std::map of truth titles. The first "P" line after it gives the rank-1 peptide and score, or the confidence when the line has one. Later "P" lines, up to kTopListed, are only checked for an exact match to set nTruthRank. Because the parser is private to this class, any other format is invisible to it. The parser also duplicates what the rest of the project does when reading results, so the two can drift apart. The header also carries WriteSvg and RunEvaluate, which mix the command and its output with the metrics.

I'd rather route reading through CResultReader, which already handles native, TSV and mzTab and is what every reader of results uses. Teaching this class TSV and mzTab separately would add two more parsers. With the shared reader, ReadResults takes an error string so that the reader's reason for failing reaches the user. I also move the subcommand and plotting into a separate EvaluateCommand.h. That leaves this header purely for reading and computing, and the command can handle several result files and label them (RunLabels). Fixed and the iostream and sstream includes go with them.

Edge cases need care. A title can be present in the results but with no peptide, so I split bFound from bHasResult and add nFound to the figures. That separates "we never saw this spectrum" from "we saw it and gave no answer". The rank-1 record is the first record of a truth title that has a peptide, which matches the old "only if not already bHasResult" rule. The value stored is the confidence, falling back to the score, as before. For the command's "no title matches" failure I keep m_nRecords and m_strFirstResultTitle, so the message can show a sample title and make a mismatch in title format obvious. I keep the truth and result peptides as written (strTruthText, strResultText) for reporting. ReadTruth switches to an unordered_set but still keeps only the first peptide per title. The lookup map becomes unordered_map, reserved to the entry count.

Tests should keep the hand-checked tiny case, now passing the error string. A new test runs the HCD example in native, mzTab and TSV and checks that evaluate gives identical figures for each. Another checks RunLabels, so that two runs with the same file name in different folders, or one run in two formats, get distinct labels, and that --label names runs by position. The test utilities gain a ReadRecords helper over CResultReader.